The test covering which system menu a right click opens only checks right clicks on the caption. It never checks that a right click elsewhere on the frame, such as the left border, leaves the skin's own system menu closed and lets the system handle it. A regression that pops our menu on any non-client right click would go unnoticed. The test should cover this case too.

The test already loops over the skin-control settings with and without xcSystemMenu. It checks that a caption right click opens the skin's five-item menu in one case and the system's menu in the other, then restores the kinds and clears InMenu. What is missing is the negative case: a WM_NCRBUTTONDOWN with a hit code other than the caption, here HTLEFT at the middle of the left border (LeftWidth / 2, WindowHeight / 2). That click should not open our menu. I add it after data_->SetSkinControls(kinds) so that it runs with the original settings.

The timing matters. The skin probably treats a second menu click within DoubleClickTime of LastSysMenuTick as a double click. So I push LastSysMenuTick back by DoubleClickTime plus 1000 ms to avoid taking the earlier caption clicks for a double click. A recording InMenu hook tells me some menu loop actually ran, presumably the system's, and Escape is queued to close it. The test pumps until that hook fires, within 5000 ms, so it does not wait forever. It then asserts that Seen.open stays false, meaning our menu never opened. I set InMenu back to nullptr only after this new check. I also update the comment at the top of the test to describe the case.